When two installs start at the same moment on the same data folder, each one runs its own setup pass, and the two can trample each other while they create the inventory tables. One may fail, or the folder may end up in a state that neither install alone would produce. Two setups running at once should both succeed, and the data they leave behind should be exactly what two installs run one after the other would leave. That matters because users and scripts do launch installs in parallel, and the shared data has to stay consistent when they do.

Today SetupRun::CreateDatabase opens the folder through m_services.openFolder and goes straight on to CreateInventoryTables on m_data. Nothing orders two runs that reach the same folder. Each run has its own session and its own SetupRun, so nothing inside the object keeps them apart. A mutex in SetupRun would not be enough either, because the two runs are separate instances and may well be separate processes. What they share is the opened data, so whatever makes them take turns has to be keyed on that data.

My plan is to take a turn on the data, a scoped holder (TablesTurn) built from m_data, right after the folder opens. It covers the table creation and is released when the try block ends. The second run then waits, finds the tables the first one made, and goes through its create-or-keep path just as a sequential second run would. I'm scoping it to table creation and not to the whole of CreateDatabase, so that opening the folder stays as it is. How TablesTurn waits across processes, and whether it must be released when CreateInventoryTables throws a db::DbError, still needs care. RAII should release it on an exception.

The test first runs CreateDatabase twice in a row on "One After The Other" and snapshots the folder as the reference. Then, over four rounds on fresh paths, it builds two SetupRuns and calls ConnectLocalServer on the main thread, since server discovery may open a window there. It releases both CreateDatabase calls together with a std::latch, and expects both to return true and the snapshot to equal the reference. Each failure message for a CreateDatabase call includes the run's log.